The swap fault-injection test decides by hand whether a recorded stage is terminal. It combines the final-stage check with a separate "swap_rollback_complete" literal. Which stages count as final for an update should be defined in one shared place, so that tests and the updater cannot disagree.

In SwapUnderFaults.InstalledBundleIsNeverLost, once a named request's status is read back, the test treats it as finished when isFinalStage(s->stage) holds or when the stage equals "swap_rollback_complete". That second clause is a hand-written special case. It suggests the plain final-stage predicate does not treat a completed rollback as terminal, while the test knows that it is. If the updater's idea of "done" gains or renames a stage, this test and any other caller with the same ad hoc list will drift apart quietly.

I would rather have one vocabulary header that owns the stage names and an update-level predicate, isFinalUpdateStage, that covers rollback completion. The test then includes status_vocabulary.h and calls that predicate instead of adding its own string comparison. I still need to check what the predicate covers, and whether other call sites repeat the same rollback special case. The assertion should behave exactly as before: a named request must end in a final stage, and a rolled-back swap counts as final. The check against "swap_commit_complete" that follows keeps its literal for now.